The scale reader drops frames on a clean line. Each time a receive window completes, it purges the port, so the rest of a frame the indicator is still sending is thrown away. Frames whose weight runs past the first chunk, such as 13-byte frames with a 7-digit weight, are then lost or read only now and then. The first reading also takes four agreeing frames.

Wanted: a clean line loses no frame, and only a real backlog is purged. The first three frames of a clean line give a reading. A damage that repeats alike must still never reach the display or a take.

Today every completed window ends in a purge. The existing reader test shows this. Three deliveries cut from a 40-byte stream give three purges, and a later window of 24 zeros brings the count to five. Its comment says that each window begins where the purge left the stream. At 10 frames a second, each frame a burst cut into chunks of 8, the window often ends inside a frame that is still arriving. The purge then cuts off its tail. That does no harm to a frame that fits in the first chunk. A 13-byte frame whose weight digits lie past byte 8 loses exactly the part that carries the weight.

The fix is to stop treating the tail of the current frame as backlog. I will purge only when a window's worth or more is already waiting as a window completes. The stream(frame, 70) case, with 62 bytes waiting, should give exactly one purge. Otherwise the reader keeps the bytes after the last whole frame as a carry. It reads that frame across the two windows, taking the head from the old window and the rest from the start of the new one. I considered purging less often on a timer, but the bytes alone should decide what a window reads. A carry must be dropped whenever bytes may have been lost, on a line cut or when the port opens.

Reading across windows brings a risk. If a byte is lost between the two windows, the joined frame can read another weight. I will check it against the learnt layout. If the joined frame is shorter than the indicator's known length and ending, nothing is taken from it.

Fewer frames for the first reading make damage that repeats alike more dangerous. I want a clean start: the first three frames read, all alike in reading, field shape, length and ending. A field shape no clean line gives also breaks the clean start while no layout is learnt: a sign, blanks, or a point where the decimals do not put one. A length change breaks the streak. Any break sets m_clean false, so an ordinary four-in-a-row run is needed again. Even after a clean start the reading stays provisional. isFresh must refuse it until a fourth frame confirms it, because three alike frames may be one damage. Layout learning must also resist this. Agreement of four of the last six frames is not enough when damage recurs three and three. I will widen that to kChangeFrames + 2, which I expect to give seven of nine.

Elsewhere, the pty test's sender can no longer count windows to know a frame was taken. It must count delivered bytes instead. The configOf helper in the benchmark should move to a shared indicator-config test helper, so the unit tests can build a config from an IndicatorFormat.

The tests need to pin down several things:
- Across several formats (9, 12, 13 and 18 bytes, a reversed frame without an end byte, and BCD), exactly kCleanStartFrames frames give the first reading, with no purges afterwards.
- Every window after that shows the weight and counts toward StableCount.
- freshWeight waits for the next window.
- A frame split across two windows reads whole at length 13 with a tail of 5, and a lost byte yields nothing once the length is known.
- The "damage alike" patterns show nothing until four right frames arrive in a row.
- Shortened 12-byte frames never teach length 11.
- The stray-start-byte case learns length 18 after nine frames.
- The old "damaged frame in every window" row must become one where four right frames run in a row once.